Several string copies of short fixed text still use strcpy, each behind a lint suppression. I want those copies written without strcpy so the suppressions can go. The one-decimal float formatter's infinity and not-a-number output should also get tests, including the negative cases, so that it stays spelled the way glibc's printf spells it.

FormatOneDecimal handles the all-ones exponent by strcpy-ing "inf" or "nan" into `out`, with a NOLINT because the analyzer flags strcpy. Both words are three letters, so a memcpy of `sizeof "inf"` bytes copies the word and its terminator for either choice. It needs no length scan and no suppression. The sign is probably already written before `out`, since the new cases expect "-inf" and "-nan"; I still need to check that against the sign handling. The program-folder helpers strcpy "." the same way. There, two direct byte stores do the job. The Linux one also returns a bool that is always true, so it can become void.

Separately, IsZero returns early on the first nonzero piece. I want it to OR every piece together and compare once. The result is the same, the loop is simpler and has no early exit, and the compiler can probably treat it more uniformly. The tests should pin down HUGE_VALF, -HUGE_VALF, nanf and -nanf.